The reed_marsh area now has a grid of 24 × 11 cells instead of 24 × 8. The area-state test that checks a saved tile tracker of the wrong size is fitted to the grid still expects the old word count. It also feeds an "oversized" saved tracker that may no longer be larger than the grid. The test should expect the new size and still cover both the too-short and the too-long case.

The test ASavedTileTrackerOfTheWrongSizeIsFittedToTheGrid loads reed_marsh with a short tracker ("2 4294967295 7") and expects the explored-cell words to be padded to the grid's size. That size is hard-coded as 49 words for 24 × 8 cells. The grid is now 24 × 11, so the count has to become 67, and the comment that explains the number must say 24 × 11. The checks on the first words stay as they are: cell (0, 0) is set, word 1 is 7 and word 2 is 0. They depend only on the data that was saved, not on the grid height.

The oversized case is the subtle part. Today it builds a tracker of 60 words, which was safely above 49 but is now below 67. Left alone, it would quietly test padding instead of trimming. I raise it to 80 words so it again exceeds the grid. Then both the active reed_marsh load and the inactive reedwater_landing load must trim it to 67, the inactive one after Reactivate rebuilds it. The test should pin down that the size is exactly 67 in all three cases.